When the workbench screen comes forward, no button on it has the keyboard focus, so the operator has to reach for the mouse to start the day. Pressing Enter should open 维修台账, the workshop's usual starting point. If the operator lacks that right, Enter should open the first button they are allowed to use. Anything the operator has already focused should be left alone.

Right now WorkbenchScreen::showEvent reloads the dashboard when it is visible and then calls the base showEvent. Nothing places the focus, so Enter does nothing on arrival. I'll add a step at the end of showEvent. If focusWidget() is already a visible, enabled widget, it does nothing, so a return from a dialog or a click the operator made is respected. Otherwise it walks workbench::buttons() in order, finds each QToolButton by name, and keeps the first enabled one. It replaces that choice if it reaches the enabled button named by defaultButton. This is better than hard-coding the 维修台账 button, because permissions disable buttons and the fallback must be one the operator can actually press.

Edge cases are no enabled buttons at all (focus is left alone) and a stale focus on a hidden or disabled widget, which counts as "nothing focused". This fits the other Enter and focus work in the dialogs. A test should show the workbench with full rights and check that 维修台账 has focus. It should also check that without that right the first enabled button gets focus, and that an existing valid focus survives a re-show.